An exact seek over many channels is slow and uneven. Every view is brought to its picture one after another on the playback thread, decoding its whole group from the key frame, so the decode pool sits idle and the views fill in one by one. Separately, now that views skip showing some decoded pictures at high speeds, a pause, seek or step can leave a view on an older picture than the one it actually reached. Seeks should bring all views to their pictures together, each showing its key frame early. A pause, seek or step should always leave every view on its latest decoded picture.

Today ShowViewsAt handles an exact seek by walking the channels in order. For each view it takes the record in seekRecords and brings the view there on this thread. With nine channels and a key frame every few pictures, that is a run of serial group decodes. The pool is only used afterwards, through WaitIdle and ApplyDimming. The user watches the views settle one at a time, and a view whose group is long holds up every view after it.

I want the exact seek to hand packets to the views the way play does, so the pool decodes them. I'll add HandGroupsInTurn. For each view it leaves alone what needs no group: a view with no picture at or before the instant gets shownTimes set to -1 and is dimmed, and a view already on its picture, or whose picture is the next in order for HandOverInOrder, is skipped. For every other view it collects the records from the key frame up to the picture with CollectGroupRecords. It then reads and hands over one picture of every view in turn, up to the longest group. Interleaving this way means every view gets its key frame first, and no view's long group delays another view's first picture. Sorting views by group length, or handing each view its whole group in one go, would keep the serial shape I am trying to remove. I check NavigationOvertaken in each round so that a newer request still cuts the seek short.

Some views cannot be done this way. When CollectGroupRecords reports kMediaNoMoreData, there is no key frame within reach. I mark those views in the existing lagging array, and the old per-view loop then runs only for lagging views when the pool path is taken. Any other error from collecting, and a failed ReadPacketIn, return as before. The pool path also needs exact set, a pool with threads, and seekGroups at least channelCount long. Without those conditions the old loop runs unchanged, which covers playback with no workers.

I keep a GroupRecords per view in a std::vector member, seekGroups, rather than a fixed array beside group. I size it to the channel count when Run begins, and swap it with an empty vector when Run ends so its memory really goes back. These records are probably large, and holding nine of them for the life of the handler is a waste. The header needs the vector include.

The second issue comes from the display cap in CameraFeed. TakeVideo can now decode a picture without showing it when the rate says the screen cannot keep up. That is fine during play. But when play stops (a pause), or when this thread is about to take over decoding or to wait on the pool, a view must not stay on a stale picture. ShowLatestPictures asks every registered ChannelView to show its latest picture. I call it when PauseAhead succeeds, after DropQueuedPictures in Navigate, in FollowInstant, and in ShowViewsAt. In the waits I call it before WaitIdle, probably so that pictures still queued are shown too. It does nothing when there is no lcid2Callback.

Tests should check that an exact seek with workers gives, per view, the same final pictures as with no workers. They should check that each view's first picture after a seek is its key frame, and that a view with no reachable key frame still lands exactly on its picture. After a pause at fastest rate, every view's shown picture should equal its last decoded one. The shared PlayThrough helper makes running the same scenario with and without workers straightforward.